When the settings file (written in Windows-1251) points at a database inside a folder with Russian letters in its name, or gives a user name or password in Cyrillic, the connection is refused. Users keep their bases in such folders, so the program cannot open them. A database under a Russian path, with Russian credentials, should connect as it does under a Latin path.

Today `Database::connect` builds the DPB with the user name, password and role converted to Windows-1251 through `fb::toWin1251`. It sets `isc_dpb_lc_ctype` to WIN1251 and passes the path to `attachDatabase` as UTF-8, on the grounds that the path belongs to the operating system. Those two encodings disagree. Without a flag saying otherwise, the client probably reads the file name and the DPB strings in the connection's character set. A UTF-8 path then gets treated as WIN1251 and fails on Russian letters. I'd rather not re-encode the path to WIN1251, because the OS expects UTF-8 and non-Cyrillic characters would be lost. So I'll add `isc_dpb_utf8_filename` and send every text in the block as UTF-8, credentials included. The lc_ctype and dialect settings stay as they are.

The client converts file names between UTF-8 and the process locale. The program runs in the user's locale, but the tests have no Qt application, so the test helper needs to set a UTF-8 locale before anything connects. The test should move the database into a folder with a Cyrillic name, write a settings file with a Russian password, and check two things: no message box appears, and the module ends up connected.